The default maximum winding angle for a cable pass is written as a literal 360 degrees in several solver structs and factory helpers. These copies can drift apart. The default should come from one project-wide setting so every route and solve pass agrees, and changing it means editing a single place.

Right now RoutePass sets max_winding_angle to 360.0 in this header. SolvePass repeats 360.0 in three places: its member default, over_point and over_circle. Nothing ties these together. If someone changes one, default-constructed route passes and solver passes built through the factories would quietly disagree on how far a cable may wrap. The cable's own per-connection max_winding_angles probably have a default of their own, and that needs a look too. I want every one of them to read a single named constant.

The constant DEFAULT_WINDING_ANGLE comes from velm/core/settings.h. Both solver headers then include that file. I keep the [deg] unit comment, since the value is still in degrees. A test should check that a default-constructed RoutePass has the same max_winding_angle as a default-constructed SolvePass. It should also check that SolvePass::over_point and over_circle both return the constant, so the copies can't drift again.